The test that checks an imported picture is placed clear of the catalogue pane builds its left pane with no web view. The pane should be built with a real, blank catalogue page, so the test matches how the pane is used in practice and does not rest on a null view.

Right now the fixture's test AnImportedPictureIsLaidClearOfTheCataloguePane constructs LeftFrame with a nullptr where the web view goes. The test already sets QTWEBENGINE_DISABLE_SANDBOX because the pane's catalogue page runs the web engine. So it expects the engine to start, yet hands the pane no view. A null view probably skips or breaks whatever the pane does with its catalogue page, so the test is not checking the layout the app really uses. I will pass a WebView built with no parent and pointed at about:blank. That needs no network or bundled page, and it keeps the test quick. The geometry setup and the picture checks stay as they are. I add the QUrl include for the address.

I also need to check who owns that WebView once LeftFrame has it. Otherwise the view may outlive or leak past the fixture's pane. I am not sure whether LeftFrame reparents it.

Alongside this, the panel's texture context becomes a QPointer. That panel can outlive its GL context, and a live web engine in the test may make that ordering show up. The test should still pin down that the imported picture lands clear of the pane's 377-wide area.